The statistics lines (FPS, model count, triangle count, time) are meant to sit at a fixed place on the screen, below the display's bar. Today they are printed relative to the window they hang on. Wherever that bar or window is placed, the lines move with it and can end up in the wrong spot. They should stay at their intended screen place regardless of where the bar lies.

DrawStatistics prints each line through statistics_->PrintText, starting at kStatisticsPlace (8, 512) and stepping 15 per line. PrintText positions are probably relative to the statistics_ control, so the effective screen position is the control's absolute position plus its own position plus the print position. When the parent bar is anywhere but the origin, the lines shift. I could subtract the absolute position from every print coordinate. It is simpler to set the control's own position to the negative of its absolute position just before printing. The window's origin then coincides with the screen origin, and kStatisticsPlace stays a plain screen coordinate.

Doing this every draw also covers a bar that moves between frames. It assumes GetAbsolutePosition excludes the control's own offset, which I still need to check. The unit test should check that the absolute position plus the window's position plus each print's position gives x 8 and y 512 − 15·line. An SDL capture test should confirm white print appears in that screen region once the statistics variable is switched on.